When saving a logo copy fails in the Logo studio, nothing is reported. This happens when the destination folder doesn't exist or the logo's image file has gone. The panel closes as if the save worked. The user should see an error line under Generate explaining that the copy couldn't be saved, and why.

Today saveTask hands sourcePath(result) to exportOffThread with a lambda that copies only when the source is a regular file. It discards whatever ImageMenuTools::copyImage reports, then emits exportEnded. A missing source and a failed write both end silently, and the header comment even says saving "says nothing either way". I plan to run the work with QtConcurrent::run myself, so the lambda can return an optional reason. That is "the image file is missing." when there is no source or it isn't a regular file. Otherwise it is copyImage's result, which I'm assuming is an optional failure message; that needs a check. After the co_await I bail out if the studio is gone. Otherwise, if there is a reason, I set state.error to a new saveFailedPrefix plus that reason, and I still emit exportEnded.

The pipe guard has to stay, because copying a FIFO would block. The header comment changes to describe the error line. A test should cover two cases: a destination in a nonexistent folder, and a source deleted before saving. In each, no file is created and the error line shows the prefixed reason.